Every edit command that takes an entry index (rename, rm, mv, sort, copy, paste, add --at, music, attach, save-subtree) repeats its own range check. Their error messages have drifted apart: some report the entry count and some do not. Out-of-range indexes should be rejected the same way in every command, so that behaviour and messages stay consistent.

Today rename checks `args->index < 0` and then compares it, cast to unsigned long long, against `cat.size()`. If the check fails it throws `tdk::CommandFailed("no entry N")`. Otherwise it casts to size_t and calls `cat.rename`. The same few lines appear in about ten commands. attach even has a local `entryIndex` helper that adds "(the document has N entries)", and music duplicates that longer wording inline. I want one shared `tdk::checkedIndex(long long, size_t)` that validates the index and returns the size_t. It goes in a new `entry_index.h` that each command includes. The local `entryIndex` can then go.

The catch is the message. A single helper means one wording, and I'd probably keep the longer form with the entry count. That makes the plain "no entry N" commands a little more informative. The edge cases to keep are negative indexes and an index equal to size. add and paste only call the helper on some paths: when `--at` is set, or when the catalogue is not empty. Those guards stay as they are. Tests should cover -1, size, and size-1, and check the exact message text.